Sorting keys apart for a large key set freezes the program's windows. With a million keys the sort takes a tenth of a second or more on the window's thread, so nothing repaints meanwhile. The sort should run without blocking painting and still give the same sorted keys.

Today SortKeysApart reads the keys and then calls sort.sorted with the collation, defaulting to KeyCollation::Binary, and shape->descending directly on the calling thread. That is the window's thread. The reads before it already go beside the window through the background reader and WaitBeside, so painting continues while they run. The sort that follows does not, and for a million keys it is long enough to notice. I plan to add RunBeside next to WaitBeside. It runs a piece of work where a read asked now would run and waits for it the same way, so the windows keep painting. Then I wrap the sort call in it. This is better than spawning a thread here, because it reuses the existing wait and the rule that reads asked during the wait run where they are asked.

The catch is that the work must touch nothing the waiting thread might use meanwhile. The lambda captures sort, keys, collation and shape by reference. Those are locals of this call, so painting should not reach them, but I still need to check that the sort object holds no state shared with the UI. The outcome and return value stay the same. A test should check that a large key set comes back in the same order, both ascending and descending and with the binary default, and that WaitBeside's waiting count is balanced afterward.